When a viewer or `kavira sync` holding the library's sync claim is killed or crashes, every other sync on the same machine stays blocked for up to a full claim lifetime. A claim whose holder is gone from this machine should no longer block anyone, so a sync can start again right away.

Right now SyncClaim is a timed lease of kLifetime, 180 seconds. A beat keeps renewing it while the sync waits for the office. take() gives back nothing whenever another sync holds an unexpired claim. So a holder that died keeps everyone out until its lease runs out, even when the dead process was on this very machine and we could see it is gone. I plan to record the holder's process identity in the claim. Then take() can check whether that process still runs on this host and ignore the claim if it does not. For a holder on another machine we cannot check, so expiry stays the only fallback there. I prefer this to shortening kLifetime, because a shorter lease also drops live claims whose renewal is late, and that risks sending the same lead twice.

The tricky part is PID reuse. I probably need the process start time, or something like it, next to the PID, so that an unrelated new process with the same number is not taken for the holder. The hostname has to be stored so the liveness check only runs locally. Claims written by older builds carry no process field and should still be handled by expiry. Whatever stores the claim needs the new fields, and Platform probably needs a way to ask whether a process is alive. Tests should cover these cases: a claim from a dead local PID is taken at once, one from a live local PID is refused, and one from a foreign host is refused until it expires. The header comments need updating to match.